The shared error-prompt and handler code, and the update monitor, reach the add-in's application object directly. They include its header and go through the global oAmp to shut it down or quit the host. So common code depends on the add-in layer and cannot be built or tested without it. The prompts, the ask-to-quit handlers and the update install should still shut down or quit the running add-in exactly as today, without naming its concrete class.

Right now ErrorPrompt has a local ShutDownThroughAmp that copies oAmp into a shared_ptr<Amp> and calls CleanShutdown on it. The copy keeps the object alive, because CleanShutdown clears oAmp. Handlers has its own identical ShutDown helper. InstallUpdate takes a shared_ptr<Amp> and calls Need(ampRef).ExitProgram(). frmUpdateMon and FrmProp forward-declare Amp only to hold an AmpRef. All of this ties the common layer to the addin layer. The code already has an abstraction close at hand: ShutdownTarget, which Amp implements and which prompts already accept as the caller. I'll widen it with a virtual ExitProgram that by default just shuts down, and Amp overrides it. I'll also add a process-wide registration, SetAddinTarget and ShutDownAddin, that both ErrorPrompt and Handlers use in place of their duplicated helpers.

The registration holds a weak_ptr, not a shared_ptr. The application object owns itself, so a strong reference here would keep it alive after shutdown. ShutDownAddin locks the pointer and holds the result for the whole call, keeping the old hold-across-CleanShutdown guarantee even though the shutdown clears the registration. If nothing is registered, or the add-in has already gone, the call quietly does nothing, which also holds inside the catch-all path wrapped in IgnoreErrors. Amp::Create has to register itself, and its shutdown has to clear the registration; both still need a look. InstallUpdate now takes a ShutdownTarget reference, so callers must pass a dereferenced AmpRef. FrmProp's AmpRef becomes a PlaybackCaller. Tests should pin down three things: ShutDownAddin with an expired target is a no-op; a target that clears its registration during CleanShutdown survives the call; and the default ExitProgram calls CleanShutdown.